Annealed MAP understates the work of its searches when the network is compiled to a join tree. Each belief update propagates the whole tree, yet its estimate charges only the node tables plus a per-node share, and its refusal message omits the per-entry charge. Both the estimate and the message should count tree entries the way the chain-rule refusal already does, so the work limit holds.

The refusal tests for annealed MAP expect, for a net of 2 nodes with 6 table cells and a 4-entry join tree, a per-update cost of 6 cells plus 64 for each node, 134 in all. So 2000000004 updates come to 268000000536 cells, and the message says only "64 a node besides its table or tree". The chain-rule path already uses UpdateWork, which takes the larger of the table cells and kChainRuleCellsPerTreeEntry times the tree entries, then adds kCellsPerNodeUpdate per node. With that rule the per-update cost here is max(6, 32) + 128 = 160. Annealed MAP probably has its own accounting, or builds its description without the tree term. I still need to check which.

I would rather have annealed MAP use the same per-update work and the same description as the chain rule than give it a second formula of its own. The two limits then cannot drift apart, and the message gains the "8 a tree entry, " prefix whenever a tree exists, unless it describes the work by the steps of draws instead. The tests should pin the new totals: 320000000640 for 2000000004 updates and 6720000000480 for 42000000003, with the full wording. The expected strings should also be rewrapped so they no longer break mid-phrase. I also need to confirm that the likelihood-weighting case, which reports draw steps and not tree entries, still reads as before.